Finding a child control by its dialog id is written out twice: once in the app wrapper's Control lookup and again in the benchmark's click-until-gone helper. Each has its own copy of the search struct and callback. This should become one shared window helper beside TextOf and ClassOf, so both callers use it.

Right now TovakApp::Control builds an IdSearch, walks the children of window_ with EnumChildWindows and MatchId, and returns whatever was found, or null. The benchmark program has its own identical IdSearch and MatchId and runs the same walk to find IDOK in ClickUntilGone. Both copies do the same thing, so one could drift from the other. Since EnumChildWindows goes through all descendants, the lookup also finds controls nested inside frames, and the shared helper's comment should say so, along with the fact that it returns null when nothing matches.

I'll move IdSearch and MatchId into the anonymous namespace of the shared helpers file. I'll add ControlWithId(window, id) there and declare it in the header. TovakApp::Control then just forwards window_ to it. ClickUntilGone calls e2e::ControlWithId and keeps its existing -1 return when the control is missing. A test should check that a nested control is found and that a missing id returns null.